Preparing a simulation run reads and parses a model file separately for every neuron, even when many neurons share one model code. Each code's file should be read only once per run, with every neuron of that code getting the same values as before. Failing files must still refuse the run.

Right now runPrepared loops over the neurons, builds modelFilePath(folder, codes_[j]) and calls loadModel for each one. A network with hundreds of neurons on a handful of codes therefore opens and parses the same few files over and over. I want a small per-run cache keyed by code. It calls loadModel at most once per code and also remembers failures as empty optionals, so a missing file or an out-of-range code is not retried. The refusal behaviour stays the same. The first neuron whose model is empty stops the run with modelFileFailure, and I rebuild the path for that message, since the cache no longer hands one back.

The cache keeps the loader as an injectable function that defaults to loadModel. That way a test can count reads without touching the filesystem layer. The cache should live only for one run, not across runs, so edited model files are picked up next time. The test should cycle through a mix of codes, including a missing file (42) and an out-of-range code (801). It should check that every lookup equals a direct loadModel and that each code is read exactly once. The simulation test should also confirm that the neurons sharing code 250 carry the values from its file.